In the owner search window, after I sort the results by clicking a column title such as Microchip and then run a new search, that column still shows as sorted. The new rows come back unordered, so the grid misleads the user. After a fresh search, no column should appear marked as sorted.

Clicking a sortable column title orders the rows and probably marks that column in dbgPrincipal_ as the current sort. runSearch, though, rebuilds the query from selectLines plus conditionText and reopens the rows, and that statement carries no order by. The mark from the earlier click survives, so the header claims an order the data does not have. I plan to clear the mark right after openRows by calling markColumn(-1), taking -1 to mean no column. The other option is to reapply the old sort to the new query, but that changes what a search returns. Clearing the mark keeps the grid honest and leaves the query unchanged.

The early refusals, such as the digits-only check, return before openRows, so they leave the old rows and their mark alone. That seems right. The test should sort by Microchip, then search by Nome prop. for MARIA. It should then check that Microchip is no longer marked, that the statement has no order by, and that no messages appear.